The scene file tests today cover the byte layout, merging object files, rings across the file's border, refused files and atomic saves. They never save and reload a scene that holds every kind of element and tool record. Old record layouts are also only exercised by the fuzz corpus, with no check of what they load as. A regression in one record's writer or reader, or in how links between records are restored, could therefore pass unnoticed. Wanted: tests showing that every element and tool type survives a save and a load. The links between them must come back intact, a second save must be byte-identical to the first, and each kept old-layout file must load into the current types and then round-trip cleanly.

The existing tests in this file build small scenes of meshes and plain tools. They check bytes, rings and ref counts, but nothing puts curves, resampled curves, tubes, revolutons, clays, lightnings, sprites, animated sprites, arrays, two-ended tools or cables through the writer and reader together. That is the gap. Each of these records carries links: a tube's path and profile, a resampled curve's source, an array's curve and item slots, a partner pointer on each end. A reader that restores a link to the wrong object would still produce a scene that loads.

Comparing pointers across two scenes is meaningless, so I want a text form of a scene's structure that is independent of addresses. I gather the tools the way the writers number them, by calling toList over toolsRoot and then objectsRoot. I number the elements reached from those tools, growing the list as subElements reveals more. Then I print one line per tool and one per element. Each line gives the class (found by dynamic_cast, most derived first, so BezierCurve and UCurve are tested before Curve), the kind, flags, type code and refCount. Every link is printed as a number: parent, nextInstance, partner, array curve and slots, and sub-elements. Null maps to -1 and the two roots to -2 and -3. A tool pointer outside the map shows as -9 rather than throwing, so a dangling link surfaces in the text instead of crashing the test.

The built scene is deliberate about sharing. Two objects show the same cube and are joined into a ring. The tube and the revoluton share one profile. The array holds a template with a child plus an empty slot. There is a thin/plain pair, and a cable with a plain end. Sprites need a real image, so the test writes a small PNG into the temp dir first. The scene is listed before saving, as the view would do, so the two-ended tools have their rest lengths. Otherwise the cable's referenceLength would not be set, and the reloaded values would not match what was written.

The round-trip test checks three things. The structure text matches after a load. A second save equals the first byte for byte. A few links are then followed through real pointers, because the text only names them by number: partners point back to each other, the cable has its tube and the right partner, the array's curve is its element and its first item's parent is the array, and both sprites found their image again. The top-level count of 15 follows from ten shown objects, the array, and four ends.

For old layouts, the fuzz corpus already holds files with obsolete records under scene_load. Reading them through TL_FUZZ_CORPUS avoids crafting bytes by hand. For each file I expect a fragment of the structure text to appear, which pins down what the old record becomes: a revoluton holding two curves, a tube with a count of 2, an old cable with one tube shared by both ends. I then save it in the current format, reload it, and check the structure is unchanged and a second save is byte-identical. This confirms old records are fully converted and not carried forward half-translated.

The build needs TL_FUZZ_CORPUS defined for this test target, and the corpus files named must exist. I still need to check the CMake setup and the exact file names. The test also relies on subElements, refCount, items and cableTube being reachable from test code, which I should confirm.